Seeking to an arbitrary frame in an MPEG-1/2 program stream is frame-exact only because the reader counts pictures from the start, so a far seek, such as asking a fresh reader for the last frame, decodes nearly the whole file first. Random access into these files should be fast while still returning exactly the frame requested, including B-pictures of open groups that are shown before their I-picture.

Today CFFmpegInput keeps m_pictureCount and m_videoClock after a seek. For streams whose header count is not trusted, it relies on a FrameIndex. Where an index exists, it holds only the frame count and key frame times. For MPEG program streams, a timestamp seek does not reliably tell me which picture I landed on. The safe path is therefore to decode from the start and count, which is slow. I want the index to also record jump points: I-pictures that open a group of pictures, each with a byte position, the key number and packet bound from there, plus the packet size and hash so I can recognise it after seeking. JumpFor picks the latest usable one at or before the wanted frame. JumpTo seeks there and decodes that picture so the next NextFrame replays it.

After a jump I can't number pictures by counting, so I give each one a number from its own headers: the group start plus the temporal reference. I carry that number, which m_numbering gives, through the decoder as the time stamp. Pictures below m_numberFloor come before the jump's picture, such as open-group B-pictures that need the previous group, and they get dropped. If a jump point is not found as indexed, or the numbering breaks its rules, I mark it in m_jumpFailed and do not try it again, falling back to the old path. Audio read while searching goes through KeepAudio and the pending queue. The tests should cover fresh readers asked for the last, middle and near-group-start frames, a random order, and back-and-forth across group starts. They should run on open and closed GOPs for MPEG-1 and MPEG-2, with both small and large pictures.